The Options dialog gives users no way to pick the interface language. The language group stays hidden, its drop-down is empty, and its caption is misspelled. Pressing Default saves an empty DisplayLanguage, so the next start has no language recorded. The group should be visible on the General page, list the available languages, and save the choice. Default should pick English so later starts stay in English. The tests need to reflect this.

Today the dialog builds rgLang, hides it at once, and leaves cmbLang with no items. The Options tests lock that state in. opensAsStored expects the group to be invisible, and defaultThenOk expects "DisplayLanguage=" to be written empty. Once the dialog lists the available languages and shows the group below the check boxes, both expectations are wrong. The group should also become visible, with "Interface language setting" spelled correctly and placed where chkAutoDirection no longer overlaps it. So I'll flip the visibility check, and I'll make the Default expectation read DisplayLanguage=English. I'll add a short note there explaining that Default chooses English so the next start stays English.

There is a quieter issue in stringsReadBackAsTyped. It appends the typed string to cmbLang and then selects index 0. That only worked while the list was empty. Now index 0 would be a real language, such as English, and the test would read back the wrong text. Selecting count() - 1 picks the item just added, whatever the list already holds. The test should still confirm that the typed name round-trips through the file unchanged. It should also confirm that the stored file keeps its exact CRLF layout and key order.